In a damaged project whose largest station, line or line map ID is already the largest integer, adding a new entry wraps to a negative ID and saves it. Instead, the add should be refused with a clear message, nothing should be written, and the editor should stay open.

Today nextId sorts the table by idxID and returns the last row's ID plus one. When that ID is the largest int, the result overflows to a negative value. The new row is appended and saved under that negative ID, and the ID lands in other files such as line_map_prefs.ptf. Tables holding only IDs below 0 also yield non-positive IDs. I'll treat the largest int as "no free ID", returned as a sentinel that AddStation, AddLine and AddLineMap pass through before anything is appended or saved. I'll also clamp the base to zero so that IDs always start at 1.

The callers currently show "Error saving the file …" for any negative ID. The line map plan editor and the lines editor should show a specific no-free-ID message instead, and keep editing mode so the user isn't misled. For the plans test I want to pin down five things after a refused new map: exactly that message, editing still active, row count unchanged at 4, the new name absent from line_maps.ptf, and no "-2147483648" written to line_map_prefs.ptf.